On small screens the credits dialog can end up larger than the screen or partly off it. Its fixed 460 × 420 minimum and 520 × 560 opening size take no account of the available area. The dialog should open within its screen's available area, with that minimum and size cut to fit and the column scrolling. It should behave the same way as the main window, settings sheet and folder dialog.

Today CreditsView calls setMinimumSize(460, 420) in its constructor and resize(520, 560) at its end, with nothing tied to the screen. On a short or low-resolution display the minimum alone can push the dialog past the available area. Once a window manager's frame is added, it can also sit partly off screen. The main window already had its own frame-following fit, and that is now being turned into a shared WindowFit helper used by every window. The credits dialog should use the same helper rather than repeat that logic.

I make a WindowFit in the constructor with the 460 × 420 minimum and keep it in a fit_ member, forward-declared in the header. I override setVisible so that fit_->shown() runs after QDialog::setVisible whenever the dialog becomes visible. That is the point where the frame and screen are known. The header comment should describe the cut sizes and the scrolling column. A test should check that on a small available area the dialog's minimum and size stay within it and the column still scrolls.